Opening a workbook and saving it without edits should leave the workbook part as it was read. Today it can be rewritten anyway: when the root element lacks the relationships namespace declaration, saving adds one and marks the part changed. The active-sheet view is also handled on every save, even when the active sheet is the one that was read. Saved files should then differ from the input only where the user actually changed something, while new sheets and a newly chosen active sheet still get written.

When saving, the workbook-writing code looks for a namespace on the root whose href mentions the office relationships namespace. If there is none, it creates one with prefix "r" up front and sets workbook_changed, even when no sheet element will ever use it. Then it looks up the first workbookView under bookViews and, if there is no view and active_sheet_ is above 1, builds bookViews and a view. Nothing compares the active sheet with what the file said, so that view handling runs on every save.

For the namespace, I create it only where it is needed: at the point where a new sheet element is added and its r:id attribute is set. The existing changed = true there already covers the edit. For the active sheet, I need the value as read, so the workbook Impl gets a read_active_sheet field, zero by default, which the reader sets after clamping active_sheet_ and marking that sheet as read active. On save, when active_sheet_ equals that value, I leave view null and skip building bookViews, so the views stay as read. A book built in memory keeps read_active_sheet at 0, which never matches a valid sheet index, so it keeps the old rule of creating views only when the active sheet is above 1.

One subtlety is that the stored value is the clamped one. An out-of-range activeTab in the file therefore counts as unchanged and is written back as is, not fixed. Tests should check three things. An unedited round trip of a workbook without the r declaration leaves the workbook part the same. Adding a sheet still gets a valid r:id. Changing the active sheet still updates or creates the view.